On macOS, programs built into the build directory link against a copy of the pristine Python's runtime library placed there. Python then treats the build directory's parent as its home instead of the real installation, so the program cannot find its standard library. Separately, the wheel platform tag and the binaries disagree. Universal2 narrowing only fixes up "10_15", so other arm64 tags can name a macOS older than 11 or a nonzero minor version that installers refuse, and nothing compiles or links for the macOS version the tag promises. Programs should find their real home, and wheels should carry installable tags that their binaries honour.

Today `installRuntimeLibrary` copies `pristinePython`/lib/`fileName` into the build directory with `fileio::copyWithMetadata`. It then runs `install_name_tool -id @rpath/<fileName>` on that copy, and executables find the copy through their "@executable_path" run paths. The trouble is that an embedded Python works out its home from where the libpython it loaded lives. With a copy in the build directory, the home becomes the build directory's parent, which holds no standard library. The fix is to stop copying. The build directory gets a link to the installation's own library, and the install name goes on that real library. The program still resolves "@rpath/<fileName>" through the build directory, but it lands on the installation's file and so on the right home.

I make the link relative, computed between the `weakly_canonical` absolute paths of the source and of `buildPath`, so the build directory can move without breaking it. Whatever sits at the link's path is removed first, because the old behaviour left a real file there. I now point `install_name_tool` at the installation's library rather than at the build directory. That is acceptable because the installation's own programs refer to the library through their own load commands, which a new install name does not touch. The warnings for a failing or signalled tool should name that source library. The function returns the link's path. A missing library still throws `filesystem_error` before anything is made, and a tool that cannot start still throws `SpawnError`, now after the link exists.

The tag side lives in `narrowUniversal2`. It only rewrites names containing "universal2", and it special-cases the literal "10_15_universal2" to "11_0_arm64". So "macosx_10_9_universal2" on arm64 comes out as "macosx_10_9_arm64", a macOS that never ran on arm64, and "macosx_14_2_arm64" passes through untouched although installers accept only a 0 minor from 11 on. Rather than add more literal substitutions, I replace it with a function that parses "macosx_<major>_<minor>_<architecture>". Universal2 becomes arm64 on arm64 or aarch64 in any case, and x86_64 on other machines. Arm64 is then floored at 11_0, and the minor is forced to 0 from 11 on. Architectures other than arm64 keep their minimum. The architecture may itself contain underscores, so the last group has to take the rest of the name, and a name that does not fit the form comes back unchanged. `fixPlatformName` keeps its role but calls the new rule.

A correct tag is only half of it; the binaries must actually run on the macOS the tag names. So I add a small helper that turns a tag into its deployment target, for example "11.0" from "macosx_11_0_arm64", with none for other forms. I also add a `platformTag` member for the build interpreter's platform on this host. `newCompiler` passes "-mmacosx-version-min" from that tag when compiling, and `getLinkerArgs` passes the target to `linkerInfoFor`. There it applies to both the library and the executable shape, so the minimum gets recorded in the binary. The new parameter defaults to empty, so existing calls keep the old output.

Beyond the header, the implementation file needs `<regex>`, and its `replaceAll` helper can go once nothing uses it. The header's opening comment and the `installRuntimeLibrary` doc also need to describe the link rather than a copy.

Tests should pin down several things. The tag should come back as arm64 for universal2 on "arm64" and "AARCH64" with the 11_0 floor, and as x86_64 on other machines. "macosx_14_2_arm64" should give "macosx_14_0_arm64", an x86_64 minimum below 11 should stay as it is, and an unrelated name should be unchanged. The deployment target should be "11.0" for an arm64 11_0 tag and none for a malformed tag. `linkerInfoFor` should carry the version flag for both shapes when given a target, and exactly the old lists without one. For `installRuntimeLibrary`, a fake runner should check that a relative symlink replaces an existing file, that the runner receives the source path, and that a missing library throws while a tool failure only warns.